The settlement reports (the statement by voucher, the statement by account and the bill register) return bare rows of text. Any window showing them has to work out which rows are the "[소계]", "총합계" or "[합계]" totals by reading their labels, and it has to collect a failure through a separate out-parameter. The reports should instead say for themselves which rows are totals, how many rows are data, and whether the read worked and why it failed. They should match the grid that the aging and customer-balance reports already hand to their windows.

Right now statementByVoucher, statementByAccount and billRegister each take a ReportFilter, a ReportRows pointer (just a vector of QStringList) and an optional QString error pointer, and return a bool. Each builder clears the vector and then pushes data lines, "[소계]" subtotal lines and a trailing "총합계" in the same way. The bill register uses "[합계]" for its totals. Nothing in the result tells these rows apart. A caller that wants to draw or skip totals has to match label text in a column that depends on the report: column 2 for both statements, column 1 for the register. That is brittle, and it differs from the aging and balance reports, which now hand their windows a hv::ReportGrid that carries ok, error, rows, a per-row totalRow flag and a dataRows count.

I'll make the three settlement reports return hv::ReportGrid by value and drop both the out-pointer and the error pointer. Each builder starts from an empty grid. It passes &rows.error into the shared read helper and returns the grid untouched if the read fails, so ok stays false and rows stays empty. On success it sets ok and then calls addData for each line and addTotal for each subtotal and grand total. Who marks a row is then decided where the row is built, not guessed afterwards. The "rows->empty()" check before the grand total becomes a check on rows.rows. I'm not keeping the old bool signature with a parallel flag vector. The other report windows already consume ReportGrid, and one type across all report windows is the point. The header comment should say that "[소계]", "총합계" and "[합계]" are the marked rows, and it needs to include common/ReportGrid.h.

Edge cases: an empty period must still give ok with no rows and no grand total. A failed read must give no rows, so that a window cannot show stale data next to an error. The statement by account adds a "건" count to its subtotal, and that row has to be marked as a total even though it carries extra text. dataRows has to count only addData calls.

The settlement report window also has to move to the new calls. Its filter building changes along with it: filter() becomes a bool that fills a ReportFilter, because resolving the customer box can fail, and the window probably should not run a report in that case. The window no longer needs SettlementList.h. Any other caller of these three functions still needs a look.

In the tests, the text() helper takes a ReportGrid, expects ok (printing error if not) and joins rows.rows. This lets the reference-file tests inline the calls without changing their expected output. The empty-period case asserts ok and empty rows. The trade-voucher test reads rows.rows after asserting ok.

The new test should pin down the marking itself. For the voucher statement on receipts and the account statement on payments (label column 2), and the bill register for account 111060 (label column 1), it should check four things: totalRow has one entry per row, the last row is a total, each row is marked exactly when its label is "[소계]", "총합계" or "[합계]", and dataRows equals the count of unmarked rows. The labels appear only in the test, as a cross-check against what the builders mark.